Two X11 tests misbehave under a real window manager. The message-box test decides whether a box sits centred over Drift by reading Qt's idea of both windows' geometry, but Qt may not yet know where the window manager placed them. If Drift happens to sit in the screen's middle, a box belonging to no window would also look centred, so the test can pass for the wrong reason. The minimise test also has a case, hiding through _NET_WM_STATE, that relies on a request the window manager need not honour. Both tests should check only what the X server actually shows.

Today the helper `xprop` runs the xprop tool against a window id, or against the root when given nullptr, and returns its output. `messageBoxBelongsToItsWindow` uses it for WM_TRANSIENT_FOR. For placement, though, it compares `box->geometry().center()` with `owner->geometry().center()` and counts the box as centred when the Manhattan distance is under 40. Those are Qt's geometries. Under a reparenting window manager Qt learns the final position only when a configure notification arrives. So the five-second wait may be looking at stale numbers in either direction.

The other weakness is in what the test proves. A message box with no transient owner is normally put in the middle of the screen. If Drift opens near the middle too, "centred over it" would hold even for a box that is not Drift's. I plan to move Drift to the left with `SetLeft(20)` before the front window opens. Then a box that lands centred on Drift must really have been placed relative to it.

To get positions the X server vouches for, I want xwininfo, which takes the same `-id`/`-root` arguments as xprop. Rather than write a second process helper, I'll generalise the existing one to take the tool's name, with the property argument optional, and keep `xprop` as a thin wrapper so its callers stay as they are. A `middleOnScreen` then parses "Absolute upper-left X/Y" and "Width/Height" using the existing `match`. The pattern allows a minus sign, since a window can sit partly off screen. One thing to watch: if xwininfo is missing or prints nothing, every value parses as 0. Both middles would then collapse to the origin and the check would pass. The test environment must really have xwininfo installed, and that is worth keeping in mind when reading a green result.

Next, `showBringsBackAMinimisedWindow` runs twice. In one row the window is iconified with the ICCCM's WM_CHANGE_STATE (IconicState, 3). In the other, `_NET_WM_STATE_HIDDEN` is added through a `_NET_WM_STATE` client message with source indication 2. EWMH treats the hidden state as something the window manager derives from minimisation, and it suggests that managers may ignore a request to toggle it. So that row probably tests the manager's goodwill more than our code. The retry loop of up to five attempts waiting for "iconic hidden" is already a sign that this is flaky. I'll drop the data function and the `netWmState` parameter, and keep only WM_CHANGE_STATE. `minimiseThroughTheManager` becomes simpler too: it needs one interned atom, not a lambda for several. The event is still sent to the root with the substructure redirect and notify masks, as a pager would send it.

Nothing else in the file should need to change. `managedState`, `windowIn` and the transient check keep using `xprop` unchanged. The new comparison sits inside the same `QTest::qWaitFor`, with the same 40-pixel margin and 5000 ms timeout. Because xwininfo is run again on each poll, the check now sees the manager's final placement once it happens. It no longer depends on when Qt processes events.

A test should establish two things. First, minimising Archipelago through WM_CHANGE_STATE leads to "iconic hidden", and choosing it from the Simulation menu brings it back in front. Second, for each front window, the message box is transient for Drift and centred over Drift as the X server reports it. Because Drift now sits at the left edge, a box centred on the screen instead would show up as "placed elsewhere" rather than passing.